In some languages the menu titles on the main window's menu bar add up to more than the smallest window width. At that size, menus then slide behind the bar's overflow arrow, where users can miss them. The smallest window should leave room for every menu in every language.

Right now keepRoomForThePages sets the minimum size to kMinimumWidth by the larger of kMinimumHeight and the layout's total minimum height. So the height follows the pages, but the width is fixed. When a translation's menu titles are longer, the menu bar's sizeHint is wider than kMinimumWidth. Shrinking the window to its minimum then pushes menus into the overflow. I'll make the width floor the larger of kMinimumWidth and menuBar()->sizeHint().width(). That fits what the function already does for height: a window too small for its texts grows rather than squeezes them. Hard-coding a bigger constant would just fail again with the next long translation.

The function runs again whenever it is called, so I still need to check that it is called on language change. If it isn't, the menu bar's hint could be stale. The languages test should, for every language, resize the window to its minimumSize, process events, and check that the menu bar's sizeHint width fits in its actual width. Afterwards it should restore 800 by 600.